The picture grid does not handle every kind of stored blob well. A picture saved behind a graphic header does not show in its cell. A tiny blob whose header claims an enormous image, such as an 8000 × 4000 BMP or a GIF with a screen that size, should not be decoded at full size. The decoded-picture cache should also not be limited only by how many pictures it holds.

The wanted outcome:
- Header-wrapped pictures paint like any other.
- Oversized declarations leave their cell empty, without messages or harm to neighbouring rows.
- Decoded pictures stay within a memory budget, so scrolling a grid of large images does not exhaust memory.

The grid test has one case for unusable blobs. It stores a fake "GIF89a" text in the third row, paints the grid and checks three things: that cell is white, the rows either side show their own colours, and hovering the empty cell produces no message. That covers text that is not a picture. It says nothing about blobs that are real pictures in an unexpected wrapper, or that are valid but declare absurd dimensions.

Both of those matter in practice. Graphic fields commonly store their picture behind a header, and the form-level image already needs to unwrap that, so the grid has to as well. A GIF of a few dozen bytes can declare an 8000 × 4000 logical screen that fills 125 MB when decoded. A grid paints many such cells while scrolling, so decoding first and discovering the size afterwards is too late.

The picture cache is the other half of the problem. Its limit seems to be a count of pictures, which is harmless for thumbnails but not for 1500 × 1500 pictures at 9 MB each. I want the cache to evict by decoded bytes instead. It still needs to count decodes so the existing repaint and scroll test keeps working.

Rather than write three near-identical tests, I am turning the existing one into a table of cases. Each case names the stored blob and says whether the third row shows its picture or stays white. The two neighbouring rows and the silent hover are checked every time. Each iteration calls TearDown and SetUp and clears Messages, so one case's form, table and cache do not leak into the next. The same pattern is used in the form-level image tests, which should keep the expectations aligned.

The difference between the two places is deliberate. The image form reports "too large" on a double click, while the grid stays silent on hover. I will check that the helpers Png, WithGraphicHeader, HugeBmp and HugeGif are reachable from this fixture. They are probably shared with the image form tests.

For the cache I am adding a direct test on a fresh TPictureCache:
- It decodes twelve distinct 1500 × 1500 PNGs.
- After each decode, Bytes stays within the default byte budget, or the cache holds exactly one picture. That allowance matters because a single picture bigger than the whole budget must still be returned rather than refused.
- The decode count is twelve after the loop.
- Asking again for the last picture costs no decode, so recent entries survive.
- Asking for the first costs a thirteenth decode, so the oldest entry was evicted and the picture comes back at full width.

That pins down oldest-first eviction by size without fixing the budget's exact value in the test. The budget constant and the byte accounting are new surface on the cache, and implementing them is the work the test drives.